The playback tests still call plug-in slots by bare numbers and hand-written function-pointer casts. One example is a 15-argument signature spelled out in full just to call `open` with null pointers. Another is a magic `object_table_after(..., 3), 2` used to release a strand. The 68-byte text size is also hard-coded. If the plug-in's slot layout changes, these break silently. The tests should go through the public playback and strand descriptions so that slot positions, signatures and sizes are all defined in one place.

At present this test file writes out the full type of the playback open slot: `void*`, a `const char*` and twelve more pointers, then `std::int32_t`. It then picks slot 0 out of the type table with `nexa::slot` to show that null result pointers yield `status::not_ready`. At the end of the strand-callback test it releases the strand object by indexing `object_table_after(strand.vtbl, 3)` at slot 2. It also compares `file.text1` as a 68-character string. Each of those numbers repeats something the plug-in's header should own. The helper header is moving to `utility::playback` slot ids with a typed `call`, and `opened_file_t::text1` becomes `playback::text_size` long, so this file has to follow.

For the null-pointer check I use `playback::open.of(...)` on the type table returned by `_bio_query_type_(kPlaybackUid)`. The slot id carries both the index and the signature, so the long cast disappears and can no longer drift out of sync. I could route this through `player_t::call`, but that binds `object_` for me, and this check deliberately passes a null object, so taking the raw slot is correct. For the strand release I use `nexa::strand_holder_t::release_object` instead of counting the strand's slots by hand, which is the same holder type the push-service test now uses. The text comparison uses `playback::text_size` so it matches the buffer. The include becomes `utility/components.h`, which probably still brings in `status`.

The tests should still check that every field from open comes through, including that the full-width text1 equals `plan.text_2`. They should confirm that an all-null open returns `not_ready` rather than crashing, and that the strand object is released cleanly after delivery.